The main window restarts the tuning at the lower band edge whenever it finds "LOCK" set to "0" in the settings store on activation. That makes a stored flag act as a message. A "0" left in the file, or written by something other than the settings dialog, makes the receiver jump away from the frequency the user was on. A retune should happen only when the settings dialog's save asks for one, and only once, at the next activation. The channel windows should still be able to call off a request that is still pending.

Today Form_Activate reads "LOCK" from the kFlags section. If it is "0", it restarts at the stored "Buttom_boundary": the slider goes to 0, the maximum is recomputed, the frequency word is sent, and "LOCK" is written back as "1". The settings dialog's save works by writing "LOCK" = "0" to the store, and the channel windows write "1" to suppress it. Anything that leaves a "0" in the store therefore triggers a retune, whether or not the dialog asked for one.

I want the request to be an in-memory call on the main window: RequestRetune sets a pending request, CancelRetune clears it, and the next Form_Activate takes it up and clears it. The dialog's save calls RequestRetune. The stored "LOCK" is still written where it is written now, so the file contents stay as they are, but activation never reads it back. I keep the write rather than dropping the flag, because it has other readers and writers in the store, and removing it would touch more than this fix needs. The channel windows call CancelRetune wherever they now write "LOCK" = "1": the add-channel dialog becoming active or being left, and the editor being written or being left. Saving a new channel does not write the flag, so it leaves a pending request alone.

For this test file, the existing lower-edge test needs an explicit RequestRetune next to the store writes, matching what the dialog's save does. I also want a table-driven test with three cases. A request alone retunes to "47000". A request that is then cancelled does not retune, even with "0" stored. A stored "0" alone leaves "145500" and sends no writes. In every case a second activation, after moving Slider1 to 100 and calling LoadPresentPosition, must keep the slider at 100 and send nothing. That pins down "taken up once".

The dialog harness probably needs to expose the port and remote groups directly, since the remote settings tests now go through the real dialog save instead of a standalone group. Those tests need checking against that harness.